A rich edit control with word wrap on can stall for a long time when it is given a long paragraph before it has its place in a layout. This happens, for example, when the text is set before the window is attached or just before the first layout pass. Until then the control has no width, and the text engine wraps to that zero width. It breaks the text after every character, which costs time that grows with the square of the text's length. The text should only be wrapped once the control has a real width. After that it should wrap normally, a few words per row.

The host currently reports TXTBIT_WORDWRAP from TxGetPropertyBits whenever kWordWrap is set in m_dwBits, whatever the client rectangle is. Before the layout places the control, m_rcClient is probably empty. Whenever the engine lays out under those conditions, it wraps to nothing: one row per character, with a cost that grows quadratically. Init also hands pcs->lpszName to TxSetText right after creating the services. In OnInit, OnTxInPlaceActivate then runs afterwards, and activating lays out all the text again. So the creation text gets laid out at least twice before the control has a width.

The cleanest fix is to make the wrap bit the host reports depend on having a width. I'll add a WrapsText() helper that is true only while kWordWrap is set and m_rcClient.right > m_rcClient.left, and use it in TxGetPropertyBits. The engine only re-reads property bits when it is told they changed. So SetClientRect has to compare WrapsText() before and after it updates the rectangle, and call NotifyBits(TXTBIT_WORDWRAP, ...) when the answer flips. That covers the first layout, which gives the control its width, and a later shrink back to zero width, which turns wrapping off again. I'll keep the existing TXTBIT_VIEWINSETCHANGE notification and send the wrap notice after it, so the engine already has the new extent when it reflows.

Another option would be to keep the control from creating or feeding the engine until it has a width. That would mean deferring engine creation, which OnInit currently does up front, and it probably clashes with callers that set text right after attach and expect the length back. Gating on the bit keeps the engine alive and accurate. It just lays out as one unwrapped row until there is a width.

For the creation text, I'll take the TxSetText call out of Init and add SetInitialText, which OnInit calls after OnTxInPlaceActivate. That way activation runs over an empty document, and the text is laid out once. Empty or null text still counts as success. If the engine refuses the text, OnInit has to release the host and return, the same as when Init fails. That means m_pTwh can only be assigned after this last step, so OnInit should work through the local pTwh until then. Otherwise a failed host would be left in m_pTwh. The message filter is only added once all of this has succeeded.

Edge cases: autohscroll or a horizontal scrollbar presumably clear kWordWrap, so WrapsText stays false and no flip notice goes out. A rectangle whose right equals its left counts as having no width. The comparison is strict, so a width of zero does not wrap. A one-pixel width still wraps. That is acceptable, because the layout will not normally give that.

Tests should pin down three things. First, with a real engine, a long paragraph set either before attaching or before the first layout reports one line from EM_GETLINECOUNT and the full text length. Second, after the layout gives the control 150 pixels, it reports a moderate row count: clearly more than a handful of rows, but far fewer than one per character. Third, with a fake engine, the wrap bit is reported only once the control has a width, and never when autohscroll or hscrollbar is set. The fake engine can also count activations and record how many had happened before TxSetText, to check that the creation text arrives after in-place activation.